The eight-term search test for the domain-consistent linear propagator (3x1 + 5x2 + … + 17x8 = 200 over 0..9) gets its expected solution count by enumerating every assignment. At eight terms of ten values, that enumeration takes minutes, which makes the test too slow to run routinely. I want the count, 96,351, obtained quickly by some method independent of the propagator, so the test stays cheap. Any faster counting should be checked against the existing brute-force enumeration on the small random instances, so that the reference value can be trusted.

Today `supports` walks every assignment in the cross product of the domains. It records each term's supported values and counts the solutions through its `count` out-parameter. `SearchOverTheEightTermEquation` calls it only for the count and throws the supports away. With eight domains of ten values that is on the order of 10^8 visits, so the reference number is what makes the test slow, not the search itself.

The count alone does not need enumeration. I can fold over the terms and keep a map from each reachable partial sum to the number of ways to reach it. Each step extends every entry by `a[i]*v` for each value in `dom[i]`, and the answer is the entry at `rhs`, or 0 if none exists. For this equation the partial sums are bounded by the coefficient totals times 9, so the map stays small and the work is roughly terms × distinct sums × ten. I use `std::map<int64_t, long>` so products and sums can't overflow int.

Two other options exist. One is a cheaper supports computation, but the supports aren't needed here. The other is hard-coding 96,351, but the stress mode's five-term equation = 60 has no hard-coded count and still needs a computed one. So this new function stands beside `supports` rather than replacing it: the random-instance test still needs the supports and keeps enumerating, since those instances are at most four terms.

To trust the new counter, I assert in `DomainConsistentAgainstBruteForce` that `solution_count(e)` equals the enumerated count on every random instance. That test's instances have mixed-sign coefficients and negative domain values, which exercise the map well. In the eight-term test I replace the enumeration with the new count and update the header comment to say the prefix-sum count agrees with Gecode's 96,351.